The install test only allows the build's pictures in the installed Data folder. Now that the game ships sound effects, the install must also carry them. The test should check that the installed data folder holds exactly the pictures plus a sound folder. That sound folder should contain every sound from the run folder, so a broken or incomplete sound install gets caught.

Right now LaysOutProgramsPicturesAndDesktopFiles lists the entries of share/pomvex/Data under the staged prefix. It compares them with builtPictures(), and the comment says the point is that no options or scores left by a `make play` slip in. Once sounds are installed into a Klang subfolder, that equality fails, because Klang is an extra entry. The check also says nothing about whether the sounds themselves made it. I keep the strict set equality, which is what guards against stray run-folder files. I just extend the expected set with "Klang". A looser check such as "contains the pictures" would lose that guard.

For the sounds, I count the .wav files in the installed Klang folder and compare that to the number of entries in POMVEX_RUN_DIR/Data/Klang. That way the test follows whatever sounds the build has, with no hard-coded list. One catch: the source side counts every entry, not only .wav. If sound settings or other non-wav files ever end up in the run folder's Klang, the counts diverge. That is probably acceptable as a tripwire, but it needs a look. I also move the x_dialog include so the includes stay alphabetical.